When I work in the 3D window, the dialogs it opens do not behave as if they belong to it. Double-clicking empty space shows a "Nothing chosen." message, and pressing S opens the bitmap export file dialog. Under a real window manager these should open over the 3D window, owned by it, and once closed the 3D window should be active again. The main window should stay where it is rather than being raised or activated. I also want a GUI test that holds this behaviour in place under a window manager.

The Qt prompt and file chooser services probably parent every box and file dialog to the main widget. Window-modal dialogs from the 3D view then attach to the main frame. A window manager places them over or beside that frame, and when they close, focus probably returns to the main frame and not to the 3D window that asked. Inside the 3D view, a double click on empty space produces the " Nothing chosen. \n" message, and the S key starts the bitmap export through the file chooser. Both go through the same global services, so both have this problem.

The fix I have in mind lets a window other than the main one claim ownership of dialogs while it handles an event, for the duration of a scope. The Qt services then parent to that owner if there is one and fall back to the main widget otherwise. I prefer this to passing a parent through every prompt call. The prompt interface is platform-neutral and used from many places, and threading a widget through it would leak Qt into core code. One edge case needs care: a box asked for by the worker thread while the 3D window holds ownership must still go to the main window. The owner is a UI-thread notion and must not be picked up by an unrelated request from another thread. The prompt tests check that separately, along with the caption being wide enough to show whole next to the title bar icon and buttons. Both the prompt service and the file chooser need the owner lookup, and the 3D view's handlers for the double click and the key need to set themselves as owner.

This test has to run under a real window manager, because placement and reactivation are the window manager's job. Offscreen or bare X would hide the bug. So I start a CWindowManager and assert that it is running, with a hint that openbox comes from the deps script. I install the real CQtPromptService and CQtFileChooser through their scoped guards so actual Qt dialogs appear. At the end I check that the recording prompts saw nothing, which proves everything went through the Qt path.

For layout, I move the main frame to 700,100 and put the 3D frame at 0,0 with size 500×500. The two then don't overlap, and "over it" versus "beside it" is a real distinction. Before anything else I wait until the 3D window is exposed and active. For each dialog a WhenVisible handler waits briefly so the window manager can place it. It then records whether parentWidget() is the 3D frame and whether the dialog's frame centre lies inside the 3D frame's frameGeometry. Then it clicks OK or rejects the dialog. After each dialog I wait for QApplication::activeWindow() to be the 3D frame again. If the first wait fails, I report which window is active so a failure is readable.

The test drives the double click at (5,5), well clear of the molecule. For the bitmap dialog, it calls requestActivate on the view before sending the key. The expected record is the message text and the bitmap file entry, each "owned by the 3D window, over it", in that order. Comparing one vector of strings gives a single readable diff showing which dialog went wrong and how. I also need to fetch the 3D frame from the document and assert that its view exists, showing the frame's message if it does not.